The document file functions (reading, writing, the save-name question and the bound-file lookup) and their helpers still use capitalised names like ReadDocumentFile and BoundFile. The encoding functions they call, and the file-menu command helpers, are moving to lower-camel-case at the same time, so this file would be left as the odd one out and would no longer build against them. Please bring these functions to lower-camel-case, matching the rest of the project's own free functions. Nothing a user sees should change: the same questions, messages and encodings on open and save.

This file holds the functions behind opening and saving a document. ReadDocumentFile hands the path to the editor's LoadFile. WriteDocumentFile picks the encoding with EncodingForSaving. When a character cannot be written, it asks whether to switch to UTF-8, rewrites the charset declaration if there is one, encodes, and writes. AskSaveFileName loops the save dialog until it gets a path that needs no overwrite question or the user confirms one. BoundFile reads a document's caption to tell a file path apart from a numbered "Dokumentum N" title. The anonymous-namespace helpers DescribeCharacterAt, SameFile and NeedsOverwriteQuestion support these. All of them are capitalised, while the project is moving its own free functions to lower camel case.

The need is consistency, and the build depends on it. The encoding header is renaming EncodingName, FirstUnencodable, EncodeTextFile and the rest to encodingName, firstUnencodable, encodeTextFile and so on. The command file now calls readDocumentFile and main->activeDocument(). So this file has to call the new names and export readDocumentFile, writeDocumentFile, askSaveFileName and boundFile under the names its header will declare. The calls to encodingForSaving, findCharsetDeclaration and writeWholeFile also take lower-case names. Their declarations live elsewhere, so I still need to check that each is renamed wherever it is defined.

I am renaming, not adding lower-case wrappers next to the old names. Two spellings of every function would only postpone the cleanup and let new code pick either one. I am also leaving alone the names that clearly belong to the form and dialog layer: MsgBox, vbYesNo, frmDocument, rtfDocument->LoadFile, dialog.ShowSave, DialogTitle, FileName, and the mnu…_Click handlers. They keep their casing in the command file too, for example NewDocumentWindow and HighlightTags. That scope seems to be the project's own free functions only, and widening it here would spill into the UI classes for no gain.

The helpers inside the anonymous namespace are private, so renaming them cannot break another file. I rename them anyway so the whole file reads the same way. I have to be careful that no local variable takes one of the new names. The ones here, own, first, second, text and path, do not collide. Behaviour must stay exactly the same: the UTF-8 question, the switch to Codec::Utf8 with the byte-order-mark flag kept, the declaration replaced with kUtf8Label, the error text for a lone surrogate, and the overwrite loop that skips the question for the document's own file. None of that logic is touched.

Other things must change in step. The header's declarations and the comments that name functions need updating, for example "see EncodingForSaving" in the writeDocumentFile comment and "see FirstUnencodable" in the encoding header. Every caller of these functions needs the new names, including probably the Save and Save As handlers and the export path. I should search the whole tree, including tests, for the old spellings, because a forgotten caller would be a link or compile error. A forgotten name in a comment would just be stale.

For tests, there is nothing new to check in behaviour. The existing ones should pass unchanged once their calls use the new names. Those are the save round-trip through writeDocumentFile, the "Mentsem UTF-8 kódolással?" path, boundFile on a numbered title versus a path, and the overwrite question when choosing another existing file. Beyond that, the real check is that the whole project builds with no old capitalised names left, and that a search for names like ReadDocumentFile or EncodeTextFile finds nothing.